The sources are formatted inconsistently: some lines run past a 100-column width while short functions are needlessly split, and trailing comments are padded by hand. I want one consistent layout across files so diffs stay about behaviour and reviews don't argue over whitespace.

In this header, the `rgb` helper is spread over three lines even though its body fits on one line within 100 columns. The trailing comments on `Pcg32::below` and `Pcg32::between` carry extra hand-added padding. In the quantiser source the opposite happens: `priority`, the `Rgb` return in `meanColour`, the `max_element` and `lower_bound` calls in `quantise`, and the `indexOf` loop all run past 100 columns. The cause is that nobody applies one width or one rule. Rather than fixing lines by eye, I plan to reformat every affected file mechanically to a 100-column limit, probably with the project's formatter. That way short bodies collapse onto one line, long ones wrap, and trailing comments align two spaces after the longest declaration.

None of this touches tokens. `rgb` stays `constexpr` with the same shifts, and the lambdas and comparisons are unchanged, so behaviour must be identical. A test should confirm that the build succeeds and that quantised output matches byte for byte. A formatting check in CI would stop the layout from drifting again.